The keyring store can save, read and delete a secret, but it cannot say which accounts exist under a service, so the tool cannot find the named credential profiles a user has stored. Listing the accounts of one service is needed so that registrations pointing at a profile with no stored record can be flagged, together with the login that mends them. On Windows the Credential Manager backend needs a test proving the listing is right.

The Windows Credential Manager store maps a service and account to a generic credential whose target name is "service:account". A new Accounts method enumerates credentials with the filter "service:*". It keeps only generic entries whose target really starts with "service:" and returns the rest of each target name, sorted and de-duplicated. The wildcard filter is the case I care about. Credential Manager matching is its own business, so I keep the explicit prefix check in code. A sibling service like "ov-mcp-testx" must never leak its accounts into "ov-mcp-test". An empty result comes back as ERROR_NOT_FOUND, and that has to become an empty list, not a failure.

The test in this Credential Manager suite should pin all of that down. Before anything is stored the list is empty. After storing "credentials" and "credentials:eu" under ov-mcp-test and one entry under ov-mcp-testx, only those two come back, in order. The second account holds a colon, which checks that only the first "service:" is stripped. After deleting everything, the list is empty again, which covers the not-found path and leaves no entries behind.